A device record has no way to remember whether DTR and RTS should be held up or down. Every time the port is opened, both lines come up, which can, for example, reset a board the user wants kept in reset. Each record should keep its wanted line states, and the driver should restore them whenever it opens or reopens the port, including after the device reappears.

Today the Device record carries the baud, packet and flow flags, plus enabled and found state, and nothing about modem lines. Opening a port asserts DTR and RTS on its own, so a user's choice to drop DTR is lost whenever the port is opened again. I'm adding two plain booleans with getters and setters, dtr_ and rts_, next to flowFlag_. Both default to true, because that matches what opening does by itself, so a record nobody has touched behaves exactly as it does now.

The record only stores what is wanted. The controller's openPort applies it after the open succeeds. It skips RTS under hardware flow control, where the driver drives RTS itself. A port without modem lines simply refuses, and that is fine. The test chooses settings, sets DTR false, hangs up the pty, and checks that the record still says DTR false once the window resumes on the next device.